The sheet editor's character check carries hidden per-key state: whether the current key is an edit key, or was already consumed, has to be pushed into the editor before each check. This is fragile and hard to follow. The check should depend only on the character, with the key handler deciding which keys get checked.

Right now `SheetEditor::acceptsCharacter` is a const member that first looks at `m_editKey` and `m_keyRejected`. `frmTallyer::fieldKeyEvent` sets both through `setKeyKind` after `runKeyCommand`, and `keyStarted` clears `m_editKey`. The flags exist only so the check can learn things the caller already knows. The consumed case never reaches the check at all, because the handler returns first on `KeyOutcome::Consumed`. So `m_keyRejected` is dead weight, and the edit-key bypass can just as well be a condition at the call site. I'll make `acceptsCharacter` static and have it test only Enter, Backspace and `kSheetAlphabet`. Then I'll drop `setKeyKind`, both members and the reset in `keyStarted`, and have `fieldKeyEvent` skip the check when `editKey` is set.

The header comment needs rewording to match. Any other callers of `setKeyKind` or `acceptsCharacter` still need a look. A test should pin down four things: Ctrl+V and Ctrl+X still pass their characters unchecked, a stray letter outside the alphabet is still blocked, Enter and Backspace pass, and Delete stays exempt.